The simulated Gannet "pattern" scene formula is copied into many test files. The tool tests, the INDI driver tests and several client tests each carry their own little Pattern helper, and the simulator spells out the same arithmetic inline. If the scene's formula ever changes, every copy has to be found and edited by hand, and a missed one silently checks the wrong pixels. The expected-pixel formulas for the imaging and tracking CCDs should live in one place that both the simulator and every test use.

Right now this test file defines its own Pattern(r, c), which returns (31*r + 17*c) % 1000. The binned-window test sums four of these per output pixel and adds the pedestal of 100. The every-library-path test does the same with the four cells at rows 12–13 and columns 40–41. Other files hold the same helper word for word. The client test also has a tracking variant, 2000 + (13*r + 7*c) % 1000, and the simulator's Charge function computes both inline. Nothing ties these copies together, so they could drift apart.

I'm putting PatternImaging and PatternTracking in a shared test support header, support/pattern.h, in the zeva::test namespace next to FitsImage. This file then drops its local Pattern and calls zeva::test::PatternImaging instead. The formula stays the same, so every expected value here should stay the same and the tests should pass unchanged. I'm not using a using-declaration in this file because there are only a few call sites. Writing the name out in full makes it clear it is the shared definition. The other test files need the same edit, and the simulator's Charge should call the helpers too. That way the generator and the checker are the same code. Charge casts its signed row and column to uint32 before calling. Its bounds checks return 0 first, so negative values never reach the helper.

One thing I can't protect against: if the shared formula itself is wrong, the simulator and the tests will agree on the wrong values. The fixed pedestal and sums in these tests still anchor the layout, but nothing checks the formula independently. I'll rebuild and run the tool and driver suites to confirm nothing changed.